Two Slotmark windows share their JSON and slot files under one lock file per folder, and a lock file nobody has touched for a few seconds is taken over. A window that is stopped longer than that, by a debugger or a suspended computer, does not know that its lock was taken. When it goes on, it writes over the other program's changes. A write must go ahead only while the writer still holds its lock. If it does not, nothing may be written, and the user is told which file was not written and why.

Today SharedLock treats a lock file as stale when nobody has touched it for a few seconds and the system does not report a live holder. The holder's heartbeat touches it every second, so a running holder is never taken for gone. A holder the system has stopped stops touching its file, though. Another program may then remove the file or take it over. Once the first holder resumes, nothing checks that, and writeFileAtomically or the slot writers put their bytes in place anyway. The header comment also needs to say what holding the lock now means: the program made the lock file and holds the system's lock on it, and taking the lock is one step that either wins or fails.

I am adding a static confirm(target) that checks every lock this process has taken, meaning each lock file's path still names the file it made and locked. It returns a failure that names the target, and the text comes from a new SharedLockText::lost message. It has to run right before the rename or the in-place write. QSaveFile's commit() gives me no point between syncing and renaming, so the atomic write moves to our own code: temporary file, sync, set bits, confirm, rename. Link targets are resolved the way QSaveFile resolved them. writeNameChecked patches the file in place, so it confirms just before the seek. If a program is stopped between confirm and the rename, the system's lock still covers it wherever that lock reaches. That window cannot be closed over shares that do not pass the lock on.

In take(), the deadline currently starts at entry. A program stopped while taking the lock would time out as soon as it resumed, so the deadline should start when the lock is first found taken. The wait observer leaves this header, so its callers need a look. The window's busy wait probably goes through busywait instead. Tests should cover three cases: a write after the lock file was replaced fails and leaves the target untouched, confirm succeeds under nested holds, and the wait limit counts from the first time the lock is found taken.